While files are loaded, the progress bar can jump or overshoot. Each file's size is measured once to compute the total and again when its read finishes, so a file that changes size during loading makes the two figures disagree. Progress should stay consistent with the total shown.

In readAll, the total for ReadProgress is built by calling fileBytes on every path. Then, after each readOneFile, bytesBefore is advanced by calling fileBytes on that path again. That means two filesystem queries per file. If a file grows, shrinks, or becomes unreadable between them (a log still being written, say), bytesBefore no longer adds up to bytesTotal. The bar can then pass 100% or stop short of it, and the extra stat calls are wasted as well.

I'll measure each file once into a sizes vector indexed like files, reserved to fileCount. bytesTotal is then the sum of that vector, and the loop adds sizes[i] after each file. The early returns on cancel and failure do not need to change. I still need to check what fileBytes returns for a missing file (probably 0 or negative), but whatever it is, it is now used the same way in both places. A test should confirm that bytesBefore equals bytesTotal after a full read, even when a file's size changes partway through.